The search-highlight views sometimes keep stale highlights after the open task's texts change. If a title, notes or prompt text contains control characters, text can move from one field or prompt into another and the highlight service decides nothing changed, so the views are never told to rebuild. Any regrouping of shown text should count as a new scope and notify the views, even when the composer text changes in the same update.

Right now `WorkspaceSearchHighlightWorkspaceScope::signature()` flattens the scope into one string. It joins the conversation id, title, notes, composer text, the composer flag and the dialog signatures with code point 2. Each dialog is id plus code point 0 plus text, and dialogs are joined with code point 1. `differsOnlyByComposerFrom` also compares dialogs through these flattened strings. Shown texts can hold exactly those characters, so two different scopes can collapse to the same string. One prompt "x␁d2␀login" under d1 reads the same as two prompts, d1 "x" and d2 "login". A title "T␂login" with empty notes reads the same as title "T" with notes "login␂". The service then either skips the update or takes it for a composer-only change and does not rebuild the dialog highlights.

Picking rarer separators or escaping would only shrink the window, because any character can appear in user text. I would rather drop the signatures and compare fields directly. That means equality on the dialog scope and the workspace scope, and `dialogs == other.dialogs` inside `differsOnlyByComposerFrom`. One point needs care: the old signature blanked the composer text when `includesComposer` is false. Every place that compared signatures must be moved to the new comparison, and I need to decide whether that blanking still matters there. The quick-search scopes probably flatten text the same way and need the same treatment.

The test should set a search for "login", apply a "before" scope, clear notifications, apply the colliding "after" scope, and expect exactly one notification. It should cover three cases: a prompt split in two, the same split with the composer text also changing, and text moved from the title into the notes.